When one of the catalogue's data files is a named pipe or a device instead of an ordinary file, loading misbehaves. A pipe holds start-up forever waiting for a writer, and a device such as /dev/zero is read as if it were a file full of whatever it returns. A required file in that state should fail with the usual "cannot open" message plus a line saying why. An optional file (comets, Milky Way, constellation boundaries or pictures) should be named in a warning and skipped, and loading should continue. A simply missing optional file stays silent.

Today readRequired calls openForReading on the path and, if that fails, reports a fixed "ファイルをオープンできません" text with no reason attached. readComets returns quietly when the open fails. readLineDrawing does not open anything itself: it passes the path straight to readLineDrawingFile, so nothing screens the file first. A FIFO or a symlink to /dev/zero therefore gets opened and read like any data file. I plan to have openForReading take an optional string it fills with a reason when it refuses a non-regular file. It probably also has to avoid blocking on a FIFO while it checks, and I still need to confirm how it does that. It leaves the string empty when the file is simply absent.

For the required files, I append that reason on a new line after the existing text and keep the old wording, including the Seiun variant's spacing. For comets and the line drawings, a small helper shows the reason plus "読み込まずに続けます。" under kFileCaption with an Exclamation icon, and shows nothing when the reason is empty. The line drawings are harder because readLineDrawingFile opens the path on its own. Rather than change its signature, I probe with openForReading first. On refusal I zero drawing.header and clear drawing.points, so the drawing is plainly empty and nothing from an earlier load survives. The file is opened twice, which I accept for an optional file.

Tests should cover these cases. STARXYZ.DAT as a FIFO and WAKU.DAT linked to /dev/zero should each produce the two-line fatal message. For COMET.DAT, MILKY.DAT and both .ULP files, as either a pipe or a device, the load should still succeed with exactly one warning of the expected text, caption and icon, and no comets or drawing points.